The sound tests carry more ceremony than they need. To make a failing check print the mixer's dropped counts or a load failure readably, a test has to include a separate printing header next to the test sounds header it already uses. Every mixer change that must hold rendering opens a named hold in its own block just to pass it on. Two mixer tests each build the same hundred-frame sound locally. The tests should say the same things with less noise, and failure output should stay just as readable.

In the mixer tests, the fixture's add, remove and rewind helpers each declare a named RenderingHold on the output, pass it to the matching Mixer call, and return the result. Three lines do the work of one. The hold only has to exist while the call runs, so I can build it as a temporary in the argument. A temporary lives until the end of the full expression, so rendering stays held for the whole addVoice, removeVoice or rewind call and is released when the call returns. That is the same as the named hold going out of scope at the end of the helper. It depends on the Mixer parameter binding a temporary, probably a const reference, which I still need to check. I'll add a short comment on the helpers saying the hold covers exactly the call. The PulseAudio test's open does the same thing in a braced block around addVoice, so it can take a temporary too.

The printing side is a second source of noise. The mixer test includes a separate sound-printing header only so the Dropped counts print well when a check fails. The test sounds header is what sound tests reach for anyway. So I'll move PrintTo for Mixer::Dropped and for LoadFailure into it, in namespace metro where the types live, so gtest's lookup finds them. The rest of that header then sits in a nested test namespace instead of metro::test directly. It needs LoadFailure.h and <ostream> for these. The mixer test then includes only the test sounds header. The click timing test drops its printing include, so I need to check that its support header pulls in the test sounds header. Otherwise the Dropped comparisons there print raw bytes when they fail. Any other user of the old printing header needs the same check before the header goes.

The click timing file opens and closes the anonymous namespace several times. I'll wrap the whole file in one namespace instead, so the tests share one scope and the helpers stay file-local.

Next, the hundred-frame sound at 0.5. Two tests, the stop-and-gain test and the rewind-keeps-a-later-stop test, each build a local longSound with that value. I'll make it a file-level kLong next to kShort and kRamp. The stop test's expected() call and its second add use kLong as well, so the data is identical. A hundred frames is still longer than the blocks those tests render, so a one-block render still shows a steady 0.5.

In the PulseAudio test, the sleep, write-head offset and loop of plays can become a fixture helper that returns the first click's frame. Inside a helper returning a value ASSERT won't compile, so the checks become EXPECT, with the click index streamed for context. The mean can use std::accumulate. This needs <numeric>. The file's header comment drops the claim about starting at once.

No behaviour under test changes, so no new test is needed. The checks are that every mixer test still passes with the temporary holds, and that a deliberately broken Dropped comparison still prints as {refused …, late …, in a gap …}.